Opening a large single-byte text file, such as a whole book, is slow. Charset detection hands the entire file to uchardet, which costs about a second even though its verdict is settled early on. Opening a file should stay fast without making detection any less accurate.

Right now detectorCharset hands data.size() bytes to uchardet_handle_data and then calls uchardet_data_end and uchardet_get_charset. On single-byte text uchardet runs at only a few MB/s, so the time grows with file size. The detector has usually settled on a charset long before the end of the file. The rest of the file costs time and does not change the result.

I'll cap how much data goes to the detector with a new constant, kDetectorWindow, set to 128 KiB, passing qMin(data.size(), kDetectorWindow). Its comment will say why the cap exists. The file already bounds its own passes the same way with kDeclarationWindow and kScoringWindow. I'm not copying the data. I just pass a shorter length with the same constData pointer. Files smaller than the window behave exactly as before.

The edge case is a file whose first 128 KiB is plain ASCII and whose first non-ASCII bytes come later. The detector could then give a weaker answer. The other detection steps should probably still cover that, but I need to check. A test should confirm that a large Cyrillic or Latin-1 file is still detected correctly.